The conversion progress dialog names its widget pointer members inconsistently. Some members carry a trailing underscore (model_, timer_, clock_). The four widget pointers (fileLabel, statusLabel, progressBar, cancelButton) do not. These should follow the member naming convention, so members read clearly apart from locals and accessors, with no change in behaviour.

In CDialogConversionInfo, model_, timer_ and clock_ already use the trailing-underscore convention for members. The four raw widget pointers are plain fileLabel, statusLabel, progressBar and cancelButton. That makes them easy to mistake for locals. It also puts them next to accessors whose names differ only in case: StatusLabel(), FileLabel(), ProgressBar() and CancelButton(). The fix is to rename them fileLabel_, statusLabel_, progressBar_ and cancelButton_ and keep their nullptr initialisers.

The public accessor names stay the same, so callers and tests that reach the widgets through them are unaffected. Only the accessor bodies change. Every use inside the implementation has to follow: the constructor that builds and places the controls, the cancel signal connection, SetFileName, the refocus in showEvent, and ShowModel. A stale reference would be a compile error, not a silent fault, so the compiler catches anything missed. Any other code that touches the members directly still needs a check. Tests should keep passing unchanged: the accessors return the same widgets, and cancel, progress value and elided file name behave as before.